The incremental CCI gives a wrong index for some windows of finite prices. If a window mixes ordinary bars, say near 100, with bars near 1e307 up to the largest double, its total can stay finite while its sum of absolute deviations from the mean does not. Such windows have been seen to give an index of 0. They should give the index the window defines, matching a reference computed at higher precision, both bar by bar and in block runs. Huge but finite prices should never quietly collapse the index.

Right now index_from checks only whether the total is finite. A non-finite total is the one route to the scaled-down path, the scaled(scale, index) call with 2^-64 that recomputes the index from the prices times a power of two. When the total is finite, the sum of deviations is used as it comes. That sum can be up to twice the total's magnitude. Picture one price near 1.7e308 with the rest near 100: the mean sits far from every price, the deviations add to about twice the big price, and dev overflows to infinity while total stays finite. The index then divides a finite distance by an infinite unit, and the result is 0.

The fix I want is to take the same branch when dev is not finite. That branch's NaN check on total still holds, since a finite total is never NaN. all_finite() is still the test for a truly infinite price; here it should report a finite window, so the index goes to scaled with 2^-64. The scaled_index comment already says that at 2^-64 no window of fewer than 2^63 finite prices sums or deviates past the largest double. So the scaling is already wide enough for deviations, and only the trigger is missing. I could compute dev in some wider or scaled form everywhere instead, but that would cost every bar to fix a rare case that the existing rescue already covers.

The header comment and the comments on index_from and the scale list need to say "total or sum of deviations" from now on. The block-step path may have its own overflow checks that treat only the total as the trigger. That needs a look, because block runs must still agree with next.

For tests, I want windows that have a finite total and an infinite dev, with the result checked against a long double reference within a tolerance scaled by the largest typical price over the unit. Good cases are two huge bars among bars near 100, the largest double as the last bar, and random walks where about a fifth of the bars are huge, over several periods. I also want such a mixed set added to the test that block stepping matches next.